Printing a report currently changes the memory allocator's settings for the whole process and then forces them to fixed values afterwards. This throws away any allocator tuning the process or its environment had, affects other threads while a job prints, and ties the report UI to glibc-only headers, so the code may not build on other platforms. Printing should leave allocator behaviour alone. Reports and all their copies, including PDF output, must still print as before.

Right now `ImprimeEn` creates a `MemoriaRetenida` before building `HojasQt`. Its constructor calls `mallopt` to raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 256 MB, so the large buffers Qt's PDF writer takes per page stay in the heap. Its destructor sets both thresholds to a hardcoded 128 KB and calls `malloc_trim(0)`. The trouble is that these settings apply to the whole process. Any other thread allocates under them while a report prints. Afterwards the code does not restore the earlier values, it imposes fixed ones, which overrides anything set through the environment. As I understand glibc, setting the mmap threshold explicitly also turns off its dynamic adjustment for good. The class also needs `<malloc.h>`, which is glibc-specific.

I considered keeping the optimisation behind a `__GLIBC__` guard, or saving and restoring the previous values. But `mallopt` has no getter, so a real restore isn't possible, and a guard would keep the process-wide side effect on Linux. So I'll delete the class, its include and its use. The copy-count handling and the `try` around `paginas_.Imprime` stay as they are. Large multi-page PDFs may print somewhat slower, which I accept. A test should confirm that a PDF printed with several copies still contains every page of every copy. I still need to check that nothing else in the project relied on this header or the class, and that the file builds without glibc.